The tests for the shipped program only drive the menus by calling menu commands directly. They never open a menu with Alt and a mnemonic the way a keyboard user does. So if the shipped build loses its "Code" or "Édition" menu mnemonics, or gets its item order wrong, nothing catches it.

I'd like the shipped-program tests to also pick a code form and "Lire un appel…" from the keyboard. They should check the resulting code and message box as before. The menu-driving and snippet-text helpers that several test files now copy should also stop being duplicated.

Right now the ShippedProgram test that walks every code form chooses each call, value and answer form by adding the form's index to the first command id and calling chooseMenuItem. It compares the clipboard against widen(joinLines(buildSnippet(...))), written out inline. At the end it resets to the classic form with a loop over the three first-form commands. The "Lire un appel" test posts commands::readCall through chooseMenuItemLater. Neither test goes through real menu navigation. Meanwhile the Menu and ReadCall test files each keep private copies of chooseCodeForm and a snippet-to-wstring helper, and the Menu tests have their own useMenu for Alt+mnemonic plus keys.

I'll move these into the shared test support that already holds copyCode and snippetText. That gives useMenuByKeyboard, which returns false when no menu opens so callers can wrap it in ASSERT_TRUE or turn it into an AssertionFailure. It also gives chooseCodeForm and a snippetText overload taking DesignerChoices and CodeForm, which the existing title/message overload can reuse. The support file then needs menu_commands.hpp. A bool return suits this better than keeping the Menu tests' version, which asserts inside a void helper. That version can't be used from ReadCall's helper, which builds an AssertionResult.

In the ShippedProgram code-form test I'll use chooseCodeForm and snippetText in the loop. After the loop I'll reset to the classic form, because the keyboard path assumes a known start state. Then I'll press Alt+C, Down four times and Enter. That should land on "Constantes nommées", with the separator counted as in the Menu test. I'll wait for the menu to close and expect WindowsMessageBox / Constants / If. At the end I'll restore the classic form again, since later tests rely on it; chooseCodeForm with a default form does that.

In the Lire-un-appel test, the second, malformed-clipboard case will use Alt+D then Enter. Enter picks "Lire un appel…" because it is the first item of "Édition". The test still waits for the Quillora message box afterward. What these tests pin down is that the shipped binary's mnemonics and item order match the commands, not just that the commands work.